Applying forwarder and sync settings can throw if the archive or the sync fails to start. When it does, the exception escapes `apply`, the status never refreshes, and the UI can be left with stale state. A failure like this should show up as one status line, the same way a refusal to start the forwarder does, and the screen should still refresh.

Today `ForwardControl::apply` stops `sids_` first. It then tries to start the forwarder and, if sync is enabled and an archive URL is set, builds a `NetworkSync` and starts it. A refusal from `sids_.start` is already turned into a translated report line. An exception is not caught, though: one thrown from `sids_config_of`, `network_options_of`, the `NetworkSync` constructor or `start` bypasses `refresh()`. Whatever the caller does with it, the header and cards are probably not updated. `network_on_` is also only cleared after the forwarder part, so a throw there leaves it holding its old value.

I'll clear both flags together before stopping anything. Then I'll wrap both start-ups in one try and catch `std::exception`, reporting it through `archive_status_line(e, language_.current_lang)`, which is presumably the existing formatter for archive errors. `refresh()` then always runs afterwards. I'm not using a separate try around each half. If the forwarder start throws, the sync is skipped for this apply, and that is acceptable as long as the user sees the line.

Edge case: a throw after `make_unique` but inside `network_->start()` leaves `network_` non-null while `network_on_` stays false. I should check whether `refresh` reads the pointer or the flag.

The header comment should say that a refusal or a failing archive becomes one status line. A test should make sync start throw and check two things: exactly one report is emitted, and the refresh shows sync as off.